The center controller does too much around the phone panel. It owns the typed number, the dial, hangup and clear-key handling, and it drives every phone-panel widget (volumes, clock, status label, number box) through the one main-window view. Because of this, the call behaviour can't be exercised or replaced on its own, and the main view interface keeps growing. The phone panel and its commands should have their own seam: the controller is bound to a separate call view, and the UI, tests and demo hooks reach call commands through their own interface. Behaviour must stay the same.

Today TCenterController implements the call side of IMainCommands itself. ReportDialClick, HangupClick, KeyDigit and the number-box methods are its own members. The device events (dialClick, digit, clearNumber, handsetNumber) call them directly or poke View().ClearNumber and View().SetRemoteNumber. Volumes, the clock text and the status label also go through View(), which is IMainView. So the main window's interface carries the number box, the sliders and the clock. The typed number therefore lives in widgets that the controller reads back instead of in a model it owns.

I want a call-panel controller, TCallPanel, that owns the typed number and talks to an ICallView, the phone panel. The controller builds it in its constructor after the device hub. It gives the panel a Host made of small callbacks: state, phoneKey, dial, answer, reset, tone, keyTone, hideNotice, showHistory, lastParty, voicemailNumber, now and debugLog. The panel also gets the notices object. I prefer callbacks to handing TCallPanel the whole controller, because a narrow host keeps the panel testable with fakes and stops it from growing new reach into the controller. voicemailNumber returns nullopt when options_ is null, so the panel can tell "not logged in" apart from an empty number. When options_ is set it builds the number from GetLangStr(2120) plus the password, and adds the password only when VMAutoLogin is on. Every phone_ callback stays guarded on phone_ being non-null, as the old lambdas were.

The device events now route to callPanel_: dial clicks, digits, clear, and the handset number through SetNumber. The handset path still sends a space key to the phone first when the text is non-empty. The messaging hangup goes to callPanel_->HangupClick. A public CallPanel() accessor returns the panel as ICallCommands, so main can give it to the window and the demo hooks, and the screenshot tour can call NumberChosen, ReportDialClick and HangupClick on it. The window no longer sets the remote number directly.

Bind now needs windows.callView as well as view and dialogs. A missing one throws invalid_argument with an updated message, and the header comment says the same. notices_ binds to the call view rather than the main view, since the notice sits in the phone panel. The call panel binds there too. The constructor runs before Bind, so callPanel_ exists but has no view yet. Any callback the hub fires before Bind must tolerate that. I need to check how TCallPanel handles an unbound view; it should probably ignore view updates until it is bound.

The volume, clock and status-label calls in ShowLoggedOut, ShowClockText and MixerChanged move to CallView(). The mixerUpdating_ guard stays around the volume setters. While I'm in here, OnShowUserInfo goes to OpenUserPage and OnNewFriend to AddFriend(0), so these reach controller logic instead of calling the view directly. The thin wrappers SetAlwaysTop, ShowMainWindow and HideMainWindow are removed. Their callers, and the declarations removed from the header (login overrides, Redial, CallVoicemail, NumberKeyPress and others), still need checking against their new homes so nothing is left dangling.

For tests, MainWindowTest should drive ICallView directly. ShowNumberHint shows and selects the hint text. ShowNumber places the text and caret exactly as given. Setting the number from the model must not echo a caret report back, while the user's own selection changes do reach the commands. The volume rounding test moves to the call view. On the controller side, Bind should reject a missing callView. The handset number should still produce a space key and then show up as the panel's number.